Our input injector posts synthetic key presses and taps through the target's top-level window, so that filters installed on windows see them the way they see hardware input. Key injection and tap injection each decide for themselves which object receives the events, and each carries its own explanation of why, in slightly different words. The tap path also maps the screen point into the window twice. The two should pick their receiver the same way from one place, with one clear explanation, so they cannot drift apart. Behaviour should stay exactly as it is today.

Today `key` takes `target->window()->windowHandle()` as the receiver and falls back to the target widget when the window has no handle. `postTap` repeats the same choice. It then computes `local` by mapping the screen point into the window, overwrites it with the target-relative point when it falls back to the widget, and separately computes `inWindow` with the same window mapping. Each site has its own comment about window filters: one mentions handing keys to a dialog that is shown but not active yet, the other mentions dropping a touch beside a dialog that is shown but not modal yet. The logic is identical, but the duplicated code and prose invite one path changing without the other.

I'll add a small helper in the anonymous namespace that returns the window handle or, failing that, the widget. Both the key-filter and touch-filter reasons go in a single comment on it, and both call sites use it. In `postTap` I keep `inWindow` as the one window mapping. `local` becomes `inWindow` unless the receiver is the target itself, in which case it is the target-relative point. That comparison is exact, because a `QWindow` handle can never equal the `QWidget` target, so it is true only in the no-handle case. The comment about the window handing the press to the widget under the point, and the release to the pressed widget, stays at the tap site because it is tap-specific. The chooser filter's comment on `MouseButtonRelease` elsewhere gets a matching tidy-up into one sentence. Its code is not touched.

The behaviour must not move. A test should check that an injected key and an injected tap on a shown window both reach the filters on that window. When the window has no native handle yet, events should go straight to the widget, with the tap in widget-local coordinates. A tap's release should still reach the widget that got the press.